The syntax header mixes two jobs. It gathers facts about how the file is framed: header line, binary comment, trailers, data after the last %%EOF, linearization and hex strings. It also declares the PDF/A and PDF/UA rules that turn those facts into failures, along with pass predicates that the lazy preflight shares. That couples the inspection layer to the validation failure machinery. It also names a fact after one profile: the "pdfa23" header flag is also used by PDF/UA. The inspection should only report neutral facts, and the rule checks should live with the other rules.

Today this header declares `HeaderSummary`, `RawSyntaxFlags` and the `syntax::inspect` entry points. It also forward-declares `ValidationFailures` and exposes rule functions: `validate_encryption`, `validate_header`, `validate_trailer_ids`, `validate_pdfua_header_and_encryption` and `validate_raw_syntax_flags`. Next to them sit predicates such as `header_rules_pass`, `trailer_id_rules_pass`, `pdfua_header_fails` and `pdfua_encryption_permissions_fail`. The implementation file includes `core/rules.hpp` only to push failures with rule ids and messages. The same pattern appears in the stream-safety inspection, which carries its own `validate_stream_safety`. Each inspection module therefore knows about profiles and failure categories. That knowledge belongs to the rule layer.

I'll remove the whole rules section from this header, drop the `ValidationFailures` forward declaration, and delete the matching definitions and the `core/rules.hpp` include from the source. The rule behaviour itself must not change. One example is `validate_header`, which picks `has_valid_header` for PDF/A-1 and the stricter flag otherwise. Another is the trailer-ID logic, which handles linearized and non-linearized files and lets PDF/A-1 fall back to `document.trailer_id`. This logic probably moves into the rule rows that run over an `InspectionSummary`, but I'll need to check where each check lands. Keeping the predicates as free functions was an option, but the preflight should probably ask the rule rows too, so that rule and predicate cannot drift apart. I'll need to check what the preflight calls now.

The field `has_valid_pdfa23_header` becomes `has_version_1_0_to_1_7_header`, with comments stating what it means. `has_valid_header` covers %PDF-d.d alone on its line at byte 0, and the new field adds version 1.0 to 1.7. The computation stays the same: first digit '1', second digit between '0' and '7'. The new name says what was checked instead of who uses it, which matters because PDF/UA reads it as well. In the same spirit, the stream-safety need `pdfa2_filters` and the list `invalid_filters_pdfa2` become `lzw_or_nonstandard_filters`. The comment on `RawSyntaxFlags` changes so it no longer speaks of a rule group.

Tests can't call `validate_trailer_ids` anymore, so they go through a `run_rules` helper restricted to lists of rule ids, over an `InspectionSummary` holding only the header. They should pin down that the trailer cases still yield the same rule ids. That includes the linearized ID mismatch, and the rule that a loaded trailer ID satisfies PDF/A-1 but not PDF/A-2. The header-line table should check the renamed flag against the same expected values.